The simulated instrument always runs at the pty's full speed, and every firmware programming step succeeds. This means tests of the client's flashing path cannot reproduce a slow serial line, a damaged or lost data block, or a failed finish. Tests should be able to pace the line at a chosen baud rate and to make given programming steps fail.

Today Instrument::Start clears the framer and the output and starts the link. Nothing tells the link how fast to carry bytes. On the model side, PROGD and PROGC always go through the normal checks, so a client's retry and timeout logic never gets exercised. The link is gaining a paced mode that has to be configured before it starts. So I set m.link.SetBaud(m.opt.baud) in Start, before the link runs. A baud of 0 keeps the current unpaced behaviour.

For faults, the model keeps a ProgFaults record in State that lasts across programmings. I expose two thin wrappers that edit it through ModifyState, so the change is made under the same lock as any other state change. FailBlock sets the fault for one block number: how many arrivals fail and with what status, and the status defaults to no answer. FailFinish arms a single failure of the finishing PROGC. Setting a block again replaces its earlier plan.

Tests should pin down three things: a block retried after its planned failures is stored, a finish failure leaves the image untaken, and a paced line delivers no faster than 10 bits a byte.